The thumbnail worker treats file names that differ only in case as the same file. On a case-sensitive file system, "A.bmp" and "a.bmp" are two different pictures. Each of them should get its own thumbnail, not a cached record that belongs to the other.

Today ThumbWorker::work reads the folder's thumbnail cache and keys every record by r.name.toLower(). For each file it then looks up fi.fileName().toLower(). If two files differ only in case, both map to one key. One record overwrites the other when the cache is loaded, and the lookup can hand one file the other's cached thumbnail. I'll key the map on the exact name in both places. A case-insensitive compare would still merge the two files, and lowercasing on only one side would make every lookup of a name with capital letters miss.

The rest of the app should agree with this. The folder browser's openFolder and ImageWindow::load also compare without case, so I'll make them exact too and update their comments. A test should place two files whose names differ only in case in one folder and check that each keeps its own thumbnail. Sibling tests should cover a folder "Rip" next to "rip" and a picture "P.png".